When a static cube map cannot be written, for example because its target folder does not exist, the failure is silent today. The user gets no map and no hint why. I want one line on standard error that names the file and gives the reason, the same way failed screenshots and curve saves report. The render itself must not change.

The static placer renders six faces, copies each one, and saves a cube map to the path set with SetCubeMapPath. When that save fails, nothing reaches the user. Other save paths are gaining a shared way to report this. The file manager's new SaveFile reports through KU_SaveFailure with the first writable repository's errno, or "Read-only file system" when no repository is writable. KF_DirectoryRepository::WriteFile now sets errno for a bad argument, a path outside the root, and a directory in the file's place. The cube map save should use the same line format, so a user sees one consistent message whichever kind of file failed. I still need to check whether the placer writes through the file manager or straight to disk. With an absolute temp path it is probably direct, so the reporting has to sit at that write. I must capture errno right at the failing call, before any cleanup overwrites it.

The test points the placer at a subfolder "Missing" inside the temp dir. It expects exactly one captured line, equal to SaveFailureLines::For(path, ENOENT). So the save must not quietly create the folder, and it must report only once. It also checks that m_Scene still records six passes, which shows the render goes on unchanged.